The optional keyboard-layout hook in the main window's services is called `switchKeyboardLayout`. The name suggests toggling, but the hook selects the layout for a given language ID. It should be named for what it does, so that callers wiring platform hooks are not misled.

Today `MainWindowServices` carries an optional `std::function<void(int languageId)>`, and its comment says it sets the keyboard layout of a language ID. `MainWindow::FormCreate` calls it with 1049 if it is set, and `buildPages` passes it into the `CaseEditor` constructor. "Switch" reads like a toggle between layouts. The callers always name a specific language, so "select" describes the contract better. I am renaming the member to `selectKeyboardLayout` rather than adding a second hook alongside it. An alias would leave two names for one hook, and the struct is plain aggregate wiring with no reason to keep the old spelling.

The rename has to land in the struct, in both `MainWindow` uses, and in the `CaseEditor` constructor's parameter in both the declaration and the definition. The `m_switchLayout` member can stay as it is for now. Whoever fills in the services struct on the platform side probably also needs updating, and that still needs a look. The behaviour should not change: the null check stays in `FormCreate`, so a missing hook is still skipped. A test should pin down that a supplied hook is called once with 1049 when the form is created, and that no call happens when the hook is empty.